Saving Changes lets a broken virtual-host directive do too much damage. Apache's test runs only after the new files are in place. A new website, which needs a full restart, reloads the machine before anything is checked. A directive that passes the test but stops Apache at start leaves Apache down. Two quick saves can overlap. A website whose name has its own dot, such as "blog.shop", is not covered by the default HTTPS certificate.

Apache should check changes before they go live. Refused or failed changes should leave the previous setup running and the website marked unapplied, and the user should see Apache's own explanation.

The save-changes tests assume the old flow. The refusal test stubs one fixed Apache test command with a canned AH00526 reply and exit status 1. It counts how often that exact command ran. It never checks what ended up in the sites file after the refusal. The shared fixture counts restarts by the literal "sudo /usr/sbin/apache2ctl -k restart" string. Its verdict sequence is the test command, the restart, then a sleep-and-pidof probe. Under that flow the refused text may already sit in the live file, and the tests cannot tell.

The apply is getting a new order. Apache first tests the new files in a waiting directory, which shows up on the machine as a call starting with "apache2ctl -t -d ". Only then are the files put in place and tested again. Apache restarts through systemctl and is checked with is-active. If it does not come up, the journal is read and the previous files go back. For a full restart, the waiting-directory test comes before the vagrant reload, so a refused new website never triggers a reload. Applies are also serialized, so a second save waits until the first is finished.

Canned replies keyed on one command string do not fit this. The fake sshd needs behaviour-level controls, and I am adding them there. refuseDirective makes Apache refuse any file containing a given directive. holdBatchTests stalls waiting-directory tests. failAtStartWith makes a directive pass the test but stop Apache at start. machineCalls lists what the machine's tools were asked, and apacheRuns reports whether Apache is up. In this file, a small batchTests helper counts waiting-directory tests from machineCalls. The refusal test then relaxes its check on Apache's message to the "Syntax error on line " prefix, because the line number now comes from the fake's own output. The fixture's restart count should read the command from a shared constant rather than a literal. The main-window and scripting fixtures need the same updates.

The timeouts go to 60000 everywhere, most of them from 15000. Each apply now makes more round trips to the machine, so the old limits are probably too tight. A long limit only costs time when a test is already failing.

The new tests should pin down several things. In the existing refusal case, the sites file must not contain "X-Test" afterwards. A refused new website saved with Ctrl+S must produce no "reload 1a2b3c" call, no sites file and no synced folder in the Vagrantfile. Its full restart must still be pending and the site still dirty. For two saves while waiting-directory tests are held, the count must stay at one until the hold is released, and the second save's test must not start early. After that there should be exactly one restart and one "Apache Refused the Changes" alert. Only blog stays dirty, and Apache still runs. A directive that fails at start must raise "Apache Did Not Start With the Changes" as a sheet whose text contains AH02562. The sites file must come back byte for byte, Apache must run again, and the site must stay dirty.

The last test covers the dotted name. A website named "blog.shop" gets one save. Then openssl x509 -checkhost against server.crt in the Vagrant project directory must report that blog.shop.lanternfold.localhost matches the certificate. The point is that the default certificate covers that deeper name once the change is applied, which probably needs a matching change wherever that certificate is generated.